The upload-overhead benchmark times how long a configuration upload to the device simulator takes beyond its own pacing. It checks nothing about what the device ends up holding. Every iteration uploads the same file, so the lines sent never differ from what the device already has, and a lost, reordered or truncated line goes unnoticed. A fast number could hide a broken upload. Each upload should send content the device does not hold yet, and the benchmark should fail, saying how many lines arrived intact, unless the device holds exactly what was sent.

Today UploadOverhead writes the configuration file once, before the loop. It writes TForm1::ConfigLineCount lines of the form "p<i>=<value>,3,17" ending in CRLF. It then starts kova-sim with no arguments, and each iteration only times Form1->U1Click until the closing reply arrives. The one check is whether dialogs.loaded was set. So the benchmark measures speed but not correctness. Because the file never changes between iterations, even a simulator that kept stale contents from the previous upload would look identical to one that received everything.

The fix has two halves. First, make each iteration's content unique. I'll build the lines from the iteration number, putting the upload counter in the last field where 17 sits now. I'll rewrite the file inside the loop with Truncate, before the timer starts, so file writing stays out of the measured time. If the write fails, I report it through FailCheck and break rather than return, because the loop still holds the state. Second, ask the simulator what it holds. I'll start it with "--config-out" and a path in the temporary dir, and read that file back as newline-separated lines, dropping a trailing empty element. That flag probably has to exist in the simulator, which still needs a look, and it should write one line per held entry. The comparison assumes those lines have no CR, because the uploaded file uses CRLF and I compare against the bare lines.

Timing matters here. The tool's closing reply may arrive before the simulator has flushed its file, since the device also closes an upload after a pause. So after dialogs.loaded I'll poll with a 5-second QDeadlineTimer, pumping events for at most 10 ms at a time, until the held lines equal the sent lines. This polling happens after the measured interval, so it does not inflate the figure. An alternative would be to reuse the pty to query the device, but that would change the traffic under measurement; a side file keeps the wire untouched.

If the lines still differ when the deadline passes, the failure message should be useful. I'll count the positions where held and sent agree, over the shorter of the two lists, and report "the device holds N of the M lines uploaded". This covers truncation and stray extra lines as well as corrupted content, since a length mismatch alone makes the lists unequal even when the shared prefix agrees. A missing file makes the read-back return an empty list, which fails after the deadline with 0 held lines.

What the run must pin down: every iteration's upload leaves the device file identical, line for line and in order, to what was sent. A stale or partial upload must fail the benchmark instead of producing a figure. The header comment should say this, so a reader knows the measured overhead belongs to a correct upload.